The Reports window can export its results only as a text file or by sending them to a spreadsheet program, and that second route works only when such a program is installed. Users want to save the current search results straight to an Excel workbook (.xlsx) from the Reports window, the same way the Hours window is gaining a workbook export. The new button should sit with the other export controls and follow the window's usual keyboard order. It should also take part in the mouse-pointer hand-over, carry an accessible name, and be disabled while another export is running.

Right now the Reports window places a single wide "Hours Worked" button across the row at 120, 8700, 7800 twips wide and 405 high. The row above already holds two buttons of 3840 twips each, at x 120 and 4080 ("Delete" and "Close This Reports Window"). So the simplest layout is to halve the hours button to 3840 and set a new "Save Results As Workbook" button beside it at x 4080 on the same 8700 line. That keeps the grid intact and pushes nothing below it, so the Correct/Add/Audit row at 9210 stays where it is.

The export itself goes in a new saveAsWorkbook slot that mirrors saveAsText. It guards on m_exporting, runs an ErrorTrap with its own Where, shows the save dialog with an .xlsx filter, and wraps the write in ExportRun so the hourglass and the disabling behave as they do for the text export. The writing is delegated to a RecordsWorkbook::save on resultsList. I considered reusing the spreadsheet-send path, but that depends on an installed spreadsheet program. A file writer works everywhere and matches what the Hours window gets. buildControls then only has to create, wire and register the button.

Registration matters in several places. Tab order currently runs hoursButton → correctButton, so I insert workbookButton between them. The clicked signal connects to saveAsWorkbook. The button joins the list handed to m_pointer->handOver so pointer changes apply over it, and it gets an object/accessible name "workbookButton" in the naming table. Missing any of these would make it the odd one out among the buttons.

setExporting is the edge case. During an export it disables the search frame, the results list and the export and close buttons, remembering only those that were enabled, so they can be restored later. hoursButton is in that list, and the new button must be too. Otherwise a user could start a second export mid-run. The m_exporting check in the slot is a backstop, but the control should visibly grey out as well. Because the loop only records controls that were enabled, adding the button there cannot wrongly re-enable it afterwards. The header also needs the workbookButton member and the slot declaration.

A test should check that a button named "workbookButton" exists and takes focus right after hoursButton, before correctButton. It should be disabled while setExporting(true) is active and restored after setExporting(false). Clicking it with a cancelled dialog should write nothing, and saving to a chosen path should produce a workbook holding the listed records. A geometry check that the two buttons on the 8700 row no longer overlap would also catch layout regressions.